Round pictures in the app, such as user and member avatars and team logos, are cut to a circle with a hard, jagged edge. The main exception is the icon step in registration, which does its own smooth clipping. The circles should have smooth, anti-aliased edges that blend into whatever lies behind them, and every round picture should look the same. Pictures loaded later, for example over the network, should stay round without any extra work at each call site.

Most round pictures today are plain QLabels given a widget mask, such as QRegion(rect, QRegion::Ellipse). A mask is a pixel-exact region, so the edge is all-or-nothing and looks stair-stepped. This step controller takes a different route. It keeps a local round() helper that paints the image into a transparent kSide×kSide pixmap through an anti-aliased ellipse clip path, and showImage feeds that result to the label. That gives smooth edges, but only here. It also fixes the size at kSide and means the cut has to be redone every time a pixmap is set.

I want a single label type in platform, RoundPictureLabel, that clips to its own circle with anti-aliasing when it paints. Every site then just constructs that type and sets an ordinary pixmap. Here I drop round() and the QPainter includes, build the icon as a RoundPictureLabel, and have showImage set QPixmap::fromImage(image) directly. The other call sites lose their setMask calls and switch type the same way. I prefer this to copying round() everywhere, because pixmaps set asynchronously by ImageLoader would skip a per-call-site helper. Doing the cut at paint time covers them and follows the widget's real size.

One thing to check: round() scaled with KeepAspectRatioByExpanding, but drawImage then squeezed the whole result into the kSide×kSide square, which stretched non-square images instead of cropping them. Whether the new label preserves that needs a look. The test should load a solid-colour head picture, grab the window with and without the icon, and confirm several things. Pixels that match neither the picture nor the header must lie within about 1.5 px of the circle's edge, and there must be enough of them to show blending. The interior must be mostly picture, and the corner must show the header.